The notice that slides in at the top of the file area always shows a green check, even when part of a rename failed, for example when a listed file was deleted from disk before the batch ran. That misleads the user into thinking everything worked. The notice should show a distinct warning sign when the work was done only in part, and keep the check when it was done in full. Separately, a long message, such as one that includes a workflow's long name, can make the card wider than the file area. It should be shortened to fit instead.

Right now the constructor of SuccessOverlay works out a symbol size from Fonts::title2() and captures it in a PaletteFollower lambda. That lambda always draws "checkmark.circle.fill" in Colors::green(). The message is a plain QLabel. setMessage, reposition and animate each call adjustSize(), so the card grows to whatever width the text wants, with no limit from the parent's width. The overlay has no way to tell a full success from a partial one, and nothing stops a long message from pushing the card past the file area.

For the icon, I'm adding a completeness state to the overlay. It defaults to true so existing callers still get the check. A setter returns early if the value doesn't change and otherwise redraws the icon. The drawing moves into its own method that the palette follower also calls. With one method, a theme change redraws whichever icon is current, not always the check as the old captured lambda would. When the state is incomplete the icon is "exclamationmark.triangle.fill" in Colors::orange(). I'm computing the symbol size inside that method instead of capturing it once. It's cheap, and it avoids keeping the value in two places. I'm also giving the icon and the message object names so tests can find them.

For width, I'm using the project's ElidedLabel instead of writing elision by hand. I expect to use its fullText()/setFullText(), so message() returns the untruncated text and tests and callers comparing against the full report keep working. All three adjustSize() call sites go through one fit() helper. When there is a parent, fit() caps the label's maximum width at the room left over. That room is the parent's width minus the layout's left and right margins, the icon's size hint width, the layout spacing and twice the shadow blur. It then calls adjustSize(). The cap never drops below the label's minimumSizeHint width, so a very narrow parent still leaves a usable label rather than a negative or zero width. Without a parent, fit() just calls adjustSize(). I'm including <algorithm> for std::max.

Other parts change with this. The header swaps the QLabel member for ElidedLabel and declares the new methods and state. Its class comment should mention the orange warning. Whoever reports a rename's outcome needs to call setComplete(false) when any file actually failed. Whether rows the user chose to leave alone count as failures still needs a look. The test expectations suggest they are now reported as "skipped", and that such a batch still counts as complete. WorkflowRow can also use ElidedLabel for the workflow name, since long names cause the same overflow there.

Tests should check that a clean batch, and a "Rename Anyway" batch with skipped rows, leave isComplete() true. A batch where a listed file was deleted from disk should show "Renamed 1 file(s), 1 failed" and make isComplete() false, whether or not the deleted file's name was meant to change. Checking the files on disk afterwards confirms the other file was still renamed. A test with a long message could also assert that the overlay's width stays within the parent's.